Opening a table means passing bare integers, as in open(base, 1, 0, 1), and it is easy to mix up which one is readonly, shared or noindex. The same goes for lock modes such as 0 and 2. Call sites should state their intent by name, so a wrong or swapped flag stands out at a glance.

In this command file, opentable turns a bool into write ? 0 : 1 for the readonly slot and passes a literal 0 for what is probably the shared slot. cmd_list adds a fourth integer, tag.empty() ? 1 : 0, for noindex. Nothing here checks the order, and any int fits any slot. DataFile::open is moving to a struct of named options built with designated initializers, so I pass {.readonly = !write} and {.readonly = true, .noindex = tag.empty()}. That lets me use the bools directly, with no ternaries. Fields I leave out should mean false. That keeps shared off, matching the old explicit 0.

The signature change means every caller has to be converted in the same change. That includes the helpers that open with noindex, the crash-trace tests, and DB_Open, which moves to the same mode type. Rlist::append and Rbuf::lock are switching from int to a LockMode enum at the same time. Rbuf::lock still casts the enum to int when it calls the file lock, so I need to check that each enum value matches the integer the file layer expects. Tests should show that a read-only open still refuses writes, that noindex open still reports BadData on a truncated file, and that a default open stays writable and exclusive.